A caller that already holds a store lock, taken with Fio_xor_control mode 1, cannot open an access on a file guarded by that same lock. A read would wait on the caller's own lock, and a rewrite would try to take it again. The only way around this is to pass no lock name, and then a rewrite no longer checks, just before its commit, that the lock is still the caller's, so work under a broken lock could land.

Opening under one's own held lock should just work, without waiting, retaking or releasing it. A rewrite should still refuse to commit (-9) when the lock has been lost.

Separately, the "not a temporary file" result of Fio_temp_dead is a bare -1. Tools test for it, so it wants a named value.

Today, when Fio_open gets a guarded access that is not a snapshot, it joins and platform-converts the lock path. A reader then calls wait_free on it, and a writer calls lock_take. Neither asks whether this process already holds that lock through Fio_xor_control mode 1, which keeps its locks in g_held. So a caller holding the lock blocks on itself. The documented escape, a null or empty lock, turns off every lock action, including the check Fio_close makes before committing a rewrite that the lock file is still the one this process made. That check is the part I want to keep.

My plan is to look the lock path up in g_held first. A small helper, held_lock, returns the entry whose fd is not -1, whose path is set, and whose path matches exactly. If the lock is held and the access is a rewrite, I copy the held FIO_LOCK into a->lock. The commit check then sees the same open lock file and mark, and a lost lock still gives FIO_LOCKED as usual. A reader has nothing to check, so its a->lock stays empty. In both cases a new a->lock_held flag is set. Fio_close and open_failed must skip lock_release when the flag is set. Otherwise they would close the caller's fd through the copy and remove the caller's lock file out from under Fio_xor_control. The flag has to be cleared near the top of Fio_open, next to the other lock fields, so early failures see a defined value.

I weighed two other routes. Telling callers to keep passing null loses the pre-commit check. Having lock_take recognise its own lock and hand back a fresh one would blur who owns the release. A copy plus a "not mine to release" flag keeps ownership with Fio_xor_control and reuses the existing check. The copy carries fresh and unrenewed from the held entry. Any renewal done through the access would probably touch only the copy, and I still need to look at whether lock_renew on it matters for the caller's entry.

There are edge cases. Another program can judge the lock by age, unlink it and write its own. My rewrite must then return FIO_LOCKED, leave the data file as it was, remove its temporary file, and leave the other's lock alone. When my own lock file merely has its mark overwritten, the commit also fails with FIO_LOCKED. However, the caller's later mode-2 release goes by the file, which is still the caller's, so the file goes away. A reader under a held lock must open without waiting at all.

Other pieces move with this. FIO_ACCESS gains lock_held, and the lock field's comment notes a lock "found held". The Fio_open documentation has to describe the held-lock case separately from the null-lock case. While here, I am replacing the bare -1 from temp_dead and Fio_temp_dead with an enum, FIO_NOT_TEMPORARY, declared beside Fio_temp_dead. The checker that calls it, and the existing test, should compare against the name. I also want to note on g_data_dir that it points at the settings' own field rather than a copy.

The test should take the lock with mode 1. It should open a reader under it (which must return at once) and then a rewrite, write a line, and apply one of three things before close: nothing, broken and retaken by another, or mark overwritten. It then asserts the close result, the data file contents, that the temporary file is gone, and that the lock file is unchanged by the close. Last, it checks after the caller's release whether a lock file remains, which should happen only in the broken-and-retaken case.